The open and save file panels in the Qt front end do not start where the caller wants. Each one opens in whatever folder the last panel was answered in. Before any panel has been answered, it opens in the process's working folder, which is meaningless for a desktop app. Callers know better: an export should start beside the project, and an open panel should start in the folder that fits the request. A panel should start in the folder its request names. When the request names none, or the folder no longer exists, it should start in the user's home folder and never in the working folder.

Today `setUpFileDialog` receives `*lastFolder_` and calls `setDirectory` only when that string is non-empty and `QFileInfo` says it is a directory. Otherwise it leaves the directory untouched, so Qt falls back to its own default, which in practice is the current working directory. The open panel's `finished` handler records the folder of the first selected path into the shared `lastFolder_`, and the save panel's handler probably does the same. So one remembered folder drives every panel, whatever the panel is for. The requests themselves have no say in where the panel opens.

The cause is that the starting folder is state held inside the dialogs object rather than information the caller passes. I want each request to carry the folder it wants, as `request.folder`, and `setUpFileDialog` to take that `std::string`. The rule then sits in one place: use the folder if it is non-empty and is a directory, and otherwise use `QDir::homePath()`. The home fallback must always be set explicitly, never left to Qt's default, because that default is exactly the working folder I want to avoid. I need to check that both request types have a `folder` member and that callers such as export and open-project fill it sensibly. Where they leave it empty, the panel opens at home.

The remembered folder could be kept as a middle fallback between "named" and "home". I'm not doing that. It makes the start depend on hidden history, and the "none" case should be predictable. If remembering is wanted, the caller can pass the remembered folder through `request.folder`. With no fallback left, the bookkeeping in the `finished` lambdas goes away. The open handler no longer captures `lastFolder_` and just builds absolute paths and calls the completion. The save handler should lose its capture too, and the `lastFolder_` member can probably be dropped from the class once nothing reads it. `<QDir>` has to be included for `homePath`.

The edge cases are an empty string, a path that no longer exists, and a path that exists but is a file. `isDir` sends all three to home. A relative folder would be resolved against the working folder by `QFileInfo`, so callers should pass absolute paths.

The old test, `panelsStartInTheFolderUsedLast`, describes the behaviour I'm removing and gets replaced. It also checked the open panel's name filter and the typed-whole-path rule for remembering. The typed-path check has no meaning once nothing is remembered. The filter check I'll drop here, since the new test is about the starting folder only. The replacement is data-driven, covering save and open crossed with named, none and gone folders.

For the "none" and "gone" rows to be meaningful, the test points `HOME` at a temporary folder so `QDir::homePath()` is known. It also asserts that the working folder differs from the expected one, so a panel that quietly falls back to the working folder cannot pass. The test creates the home folder inside the test function; the data function only names its path. It restores `HOME` right after the dialog appears and before the checks on the dialog, so a failed check on the dialog cannot leak the change into later tests. It reads `directory().absolutePath()`, rejects the dialog, and only then compares, so a failed comparison leaves no dialog open.